When an aggregate appears as an argument of an ordinary (non-aggregate) function other than the first, such as the second argument of pow, it is not recognized as an aggregate. Queries like pow(2, sum(x)) are then planned and evaluated wrongly. An aggregate should be detected wherever it sits inside a function call's arguments.

In findAgrregates, the N_FUNCTION case handles aggregate functions by registering distinct set aggregates (assigning tok4.id, pushing onto q.settypes, setting q.distinctSetAggregates) and returning true. For any other function, though, it only recurses into x.node1. The default case already recurses into node1 and node2 and probably further children. That is why the second argument of pow, which lives in node2, is never searched, and an aggregate there goes unnoticed.

The simplest fix is to keep the aggregate branch as it is and let non-aggregate functions fall through to the default case, instead of adding a separate node2 recursion to the function case. That way every child the default walks is covered, and any later arities get it too. To make the fallthrough reach default, the N_FUNCTION case has to sit directly above default, after N_VARS, and is marked with an explicit [[fallthrough]]. The distinct bookkeeping and its distinctSeen dedupe stay the same. A test should check pow(2, sum(x)) and pow(2, count(distinct x)): both should be treated as aggregates, and the second should get a settypes slot.